If a FIFO, device or socket sits where a configuration file belongs, the server's readers (XML configs, the device list, binary config reads) block on open or read and never come back. Such paths should be refused at once, so the server keeps serving the other devices and still stops when told.

Today each reader opens its path in its own way. xml_LoadFile hands the path to xmlCtxtReadFile, and read_devcap uses a std::ifstream. Opening a FIFO with O_RDONLY blocks until a writer shows up, so one bad entry under the config tree hangs the scanner. A stat check before the open would leave a window in which the file can be swapped. I want one helper in the platform header, dm_OpenRegularFile. It opens the path without blocking, checks with fstat that the descriptor is a regular file, and fails with EINVAL otherwise. It always adds O_CLOEXEC. On top of it sits dm_ReadRegularFile, which returns the whole content and covers read_devcap.

xml_LoadFile then parses the already opened fd with xmlCtxtReadFd. It has to close that fd on every exit, including the path where the parser context fails to allocate. It reports "Not A Regular File" when errno is EINVAL. The binary dm_ReadAt and dm_WriteAt probably need the same guard, which still needs a look. A test should make a FIFO and check that every reader returns quickly with EINVAL. It should also check that the server logs the bad device config, keeps serving the others, and exits cleanly on SIGTERM.